When the server answers our own channel mode query (324), the channel's stored mode text is the raw reply, "+tnlk 10 secret". It should be a normalized, bracketed form in a consistent letter order, "[+ntlk 10 secret]". The channel's user limit should also be readable as a number, so captions and other displays show modes uniformly.

Right now, when a 324 reply arrives for a query we sent ourselves (pending_modes set), the channel record takes the key ("secret") and copies the mode string verbatim into chan_modes, "+tnlk 10 secret". The letters keep server order and there are no brackets. The limit "10" exists only inside that text, so nothing can read it as a number. Other displays, such as the status caption that now shows own user modes as "[+iw]", probably expect the bracketed form. Storing server text directly keeps the two inconsistent.

I want the reply parsed into real mode state: flags n and t, plus the limit and key parameters. Then chan_modes is rebuilt from that state in a fixed order, n before t, with brackets. The limit is kept numerically behind chan_mode_limit from the modes dispatch header, and this test includes that header. The test should pin the exact rebuilt string and a limit of 10. It should also confirm the key is still "secret", pending_modes drops to 0, and the 329 follow-up is still expected quietly.